When the service refuses the renewed login mid-session (for example, after the password was changed elsewhere), the program has no proper way back. It should close the main window the way a normal exit does, then show the login window again with the refusal message, and carry on for whoever signs in, instead of ending.

Today CNimbrelDlg has one way to finish: OnCancel, which hides the window, completes recordings, stores the rectangle and emits Closed. After that, RunMainWindow returns and the program exits. The session can now report that the service ended it, but nothing in the dialog reacts to that. I'll add EndForSignIn as the handler. It is queued onto the GUI thread from the session callback. It returns early if the window is already closing, tells the notices that the user was signed out, sets a signInAgain_ flag, and then reuses OnCancel, so the teardown matches a normal exit. I'd rather not build a separate closing path.

The app reads SignInAgain() after the window ends. It then loops into SignIn, passing the refusal name and message, and starts a new main window. The destructor has to clear the session-ended callback, as it already does for the service-state one. A test should drive a refusal, check that the login window comes back, and then check that a second main window runs.